The frame tests check the no-map case in a separate test that builds a DMR-only frame by hand and then switches layouts itself. That repeats the layout setup the layout test already runs, and it only checks one map-less layout. Its claim about the toolbar's pane buttons (off with one map, enabled with two) is checked at just two points. I want the pane-command and toolbar-button checks folded into the test that already builds every layout, so each layout is checked the same way. The same coverage should cost one frame setup, not two.

Today `WithoutAMapPaneEveryPaneCommandIsDisabled` makes its own `FrameTestEnv`, builds `SplitStyle::DmrOnly`, and checks a list of command ids that must be neither enabled nor checked. It then checks that `Router().Execute(cmd::LayerFirst)` fails, that no prompt text was produced, and that `CreateTempWpts` still routes and ends up checked. Last, it switches to `MapOnly` to see `ActivateView0` disabled, then to `TwoMaps` to trigger the second pane's button. Meanwhile `EveryLayoutBuildsItsPanesOnTheirSettingsSlots` already loops over every layout entry and knows each one's `maps` count, so the two tests cover the same ground.

I plan to move those checks into the loop. For each entry I assert `env.State(cmd::ActivateView0).m_bEnabled == (e.maps == 2)`. That checks the toolbar rule on every layout instead of only two: disabled with zero or one map, enabled with two. When `e.maps` is non-zero the loop continues. Otherwise it runs the disabled-command list, the failed `LayerFirst` execute, and the `CreateTempWpts` routing check. Those assertions are written generically, so any map-less layout gets them, not only the one the old test named.

`ActivateView0` comes out of the disabled list, because the new per-layout equality already covers it, including the zero-map case. `ActivateView1` stays in the list. The existing `EXPECT_TRUE(env.prompter.texts.empty())` after the loop now also guards the failed `LayerFirst` execute, so I drop the separate prompt check.

One edge case: `CreateTempWpts` is a document toggle. Running it once per map-less layout flips it on each pass. If more than one map-less entry exists, or if the document persists across the loop, the check that it is checked after the call could break. I need to look at how `FrameTestEnv` and the loop rebuild the frame. I expect each `Make` gives a fresh document or the flag is reset. If not, I should assert the flip rather than the absolute state.

The two-map button check goes after the loop and works through `env.frame`. It depends on the last layout built being a two-map one, which is probably the final entry in the layout table. If that ordering is not guaranteed, I should call `ChangeSplitter(SplitStyle::TwoMaps)` first instead of relying on the table. The check itself is unchanged: trigger `ActivateView1`, expect `ActiveIndex()` to be 1, call `UpdateCommandStates()`, then expect the first button enabled and unchecked and the second checked.

While I'm in the file, I'm collapsing the paired settings assignments (`windowLeft`/`windowRight`, and the two split ratios) onto single lines with the comma operator. This is cosmetic only; the values and the "inverted" comment stay the same. No production code should need to change, since this only reorganises existing assertions. The combined test should pin down three things: every layout's `ActivateView0` state matches its map count, every map-less layout disables all pane commands while document commands still route, and with two maps the active pane's button alone is checked.